Exporting a large workspace is slow because every project's build files are produced on a single thread, even on a machine with many cores. Users want to choose how many threads qev uses, with a -j option on the command line or a QEV_JOBS environment variable. The output files, the messages and their order must stay exactly the same whatever the thread count. An exported import whose files could not all be written should count as not exported.

Right now ExportProjects walks workspace.projects. For each project it claims the exporter's OutputFiles through OutputClaims, warns about unresolved packages, and calls exporter->Export, ignoring what Export returns. The exporter header is gaining set_jobs, and the ninja writers are gaining a jobs argument that uses RunOrdered. So here I need to work out the effective thread count once, with EffectiveJobs(workspace.jobs), since a jobs value of 0 means none was given, and pass it to the exporter before each Export. There is one trap. When two of a project's output files land at the same place, parallel writing would make the final content depend on which thread finishes last. To catch that, I extend Claim with a `repeated` out-flag. When it is set I fall back to set_jobs(1) for that project, and for other projects I pass the full count. I reset the count on every project, so a serial project does not leak into the next one.

I also need Export's return value. When it returns false I clear *allWritten, guarding against a null pointer, so that an import whose files were not all written is treated as not exported. I should check that Claim's signature and every other caller in the tool table match the new out-parameter. Tests should check that the output is byte-identical with -j 1 and with a larger count, including a project whose outputs repeat, and that a failed write clears allWritten.